The result lists in the recovery window are moving from widget items to views backed by their own data models. This end-to-end test still counts and reads rows by reaching into widget items: it pulls paths out of item role data and names out of tree item column text. Once the lists change, it will no longer build or will check the wrong thing. The test should check the recovered photos and documents through the lists' own data. The file-reading and bash-running helpers, now copied into several test files, should exist once for all tests to share.

Today the named-photo road test checks the window after a scan by treating `lstPhotos` as a list widget and `lstFiles` as a tree widget. For the photos it uses `count()` and reads each path with `item(i)->data(Qt::UserRole)`. For the files it uses `topLevelItemCount()` and `topLevelItem(0)->text(0)`. That ties the test to how rows are stored in widgets. With the lists becoming model-backed views, the honest thing to ask is the model itself: how many photos there are, the path at each row, and the item at row zero with its file name. So I include the model and view headers and read the count, the paths and the first file's name through the view's model. Those are the same facts the test checked before.

The file also carries its own `ReadAll` and `Bash` in its anonymous namespace. The same two helpers are copied into other test files, each holding only one of them. I am moving one documented copy into the shared test utility header, under `snapmend::test`. This file already has `using namespace snapmend::test`, so it picks them up with nothing more. The local copies must go, not just sit unused. If an anonymous-namespace `ReadAll` stayed next to the one brought in by the using-directive, calls would probably become ambiguous. Files that only use `snapmend` need a `using snapmend::test::ReadAll` instead, and where needed an include of the utility header.

The assertions should stay just as strict. There are exactly two photos: the deleted one and the kept one. Exactly one listed path lies below the engine's output folder inside the workspace and ends in `DCIM/100CAMERA/DSC_0412.JPG`. That path's bytes equal the original photo. The files list holds one entry named "Trip notes.pdf". The workspace path goes through `QRegularExpression::escape`, so odd characters in the temp root cannot break the match.

Other tests that count `lstPhotos` rows, such as the cancel test in the scan fixture, need the same switch to the model's count. Those checks probably need a look wherever the old widget calls appear.